The analysis report always uses its own fixed defaults for the association-rule thresholds and the herb-network limits. It ignores what the researcher has just set in the rules and network windows, so the report can disagree with the tables they were just looking at. The report should start from the thresholds last used in those two windows whenever it is opened. Cancelling a report run also gives no feedback today. It should say plainly that it was cancelled and that the result files are unchanged.

Today `OpenAnalysisReport` refuses when the formula analysis grid has no data, then shows the report window with whatever `options_` holds. Nothing copies the settings from the association rules or herb network windows, so the report runs with the `ReportOptions` defaults. In `Cmd_Generate_Click`, any outcome other than `kDone` just clears the status. A cancelled run, which the run structure now marks with `cancelled` and which puts the files back as they were, looks the same as a refusal.

I'll add `TakeLastUsedThresholds` and call it just before `Show()`. If the session has an open `AssociationRulesWindow`, I copy its four text fields straight across. The report options already hold those thresholds as the same strings the rule window's fields take, so the report's own checks still validate them and I don't parse anything here. The network window is different, because `NetworkThresholds` holds numbers. For it I accept only a trimmed string of digits, at most 9 characters so `stoll` cannot overflow, and I take it only when it is above zero. Anything else leaves the existing value alone, so a half-typed field does nothing. The node value is read by rule. Under `NodeRule::kTop` it sets `top` and zeroes `min_frequency` so the two limits don't stack. Otherwise it sets `min_frequency`. The edge value goes to `min_edge`. I call `Changed()` so the form redraws.

For cancellation I add a branch that sets the status "已取消：结果文件保持原样。" when `run.cancelled` is true.

Tests should cover these cases:
- With a rules window open, the report gets its exact strings.
- With a network window in top mode and value "20", `top` is 20 and `min_frequency` is 0.
- Values "0", "abc" or ten digits leave the options unchanged.
- With neither window open, the defaults are kept, including the new `min_lift` of "1.01".
- A cancelled run shows the cancel status, not an empty one.